When text is cleaned for iCalendar output, a bad lone byte must become one U+FFFD without taking the characters after it. A complete but invalid sequence, such as a carried byte's code point, must become a single U+FFFD, and tabs must stay.

Today `IcsText` folds the continuation checks into `ok`, together with the overlong, surrogate and range tests. It then moves forward by the full length when `ok` holds, or when a three-byte lead fits and the computed code lands in the surrogate range. The loop can shift in the byte that breaks the sequence before it stops. So a lead like 0xED, a continuation byte and then a plain ASCII letter can still produce a surrogate value. The whole three bytes are then skipped, and the letter goes with them. Overlong or out-of-range sequences that are well formed are instead replaced one U+FFFD per byte.

I want to split the two questions. Whether the bytes form a sequence (`formed`) decides how far to advance. Whether that sequence is acceptable (`ok`, with a named `surrogate` test and the control check) decides whether to copy it. Advancing by `length` whenever `formed` holds gives one replacement per well-formed sequence. It also never crosses a byte that failed the continuation test. The control flag no longer needs `ok`, since the append already requires it. The test should pin a bare 0xC3 before 'y' becoming one U+FFFD with 'y' kept, ED B3 BF becoming one U+FFFD, and a trailing tab surviving.